The dump tool writes its own copy of the dump file logic: a header line with width and height, then the premultiplied rows top row first, written beside OUT and moved into place so that a failed run leaves no OUT behind. Other test tools need the same format and the same no-partial-output promise. The writing should live in one place that they can all share, so the format cannot drift between tools.

Right now Dump loads the picture through the c32bppDIB host. It then opens OUT plus ".part" with CreateFileW and writes a "width height\n" header. Next it walks y from Height()-1 down to 0, writing scanWidth() bytes from BitsPointer() each time, because the DIB is bottom-up and the file is top-down. If every write succeeds, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place. Otherwise the part file is deleted and the tool exits 1. A local WriteAll helper checks that each WriteFile wrote the full count. None of this is specific to this tool, so a second dumper would copy it, and could get the row order or the cleanup subtly wrong.

I'm moving the whole sequence, WriteAll included, into a shared tools::WriteDump(host, out) in a header under tests/imaging. It returns true on success, and Dump maps that to 0 or 1. The load-failure return of 1 stays where it is, ahead of any file work. I'm keeping the helper boolean, not returning an exit code, so each caller decides its own exit semantics.

Behaviour must carry over exactly. One case is a CreateFileW failure returning false without deleting anything, which matches the current early return. Another is the RAII file handle being closed before the move, so the scope block has to come along too. I should check whether this file still needs std::string or rt::UniqueFile after the move, and add the new source to the build. A test should compare the output bytes against a known small image, and confirm that after a forced write failure neither OUT nor the .part file remains.